The fast path in triangulate_if_simple turns down too many rings. Polygons with holes are often stored as one ring with keyhole slits, which repeat vertices and run edges both ways. These rings fill correctly under exact winding numbers, yet the fast path rejects them and they go through the slower general simplification. A ring that collapses to a line is also not guarded against. The fast path should accept every ring that needs no simplifying, so that such rings are triangulated in O(n log n), while rings that truly cross themselves still fall back.

At present, after insert_rings builds the constrained Delaunay triangulation, the fast path checks two counts. The vertex count must equal ring.size(), and the number of constrained finite edges must equal ring.size() too. Those tests are stricter than the real condition. A keyhole slit repeats vertices, so the CDT holds fewer vertices than the ring has entries. It also traverses an edge in both directions, so one constrained edge stands for two ring edges. Both counts then differ, and the ring falls back even though inside_faces would fill it correctly. The walk counts ring edges by direction, so its winding numbers stay exact for such rings.

What I actually need to know is two things. First, the triangulation added no vertex, which means no two edges cross. Second, every constrained edge is an edge of the ring, which means no vertex lies inside another edge and no edge overlaps another in part. For the first, I compare number_of_vertices against the count of distinct ring vertices: I sort by x then y and remove duplicates. For the second, I go through the constrained edges and look up each one in `edges` in both orientations, by info and endpoint. If neither direction is found, the CDT split or merged something, and I return nullopt. I also require dimension() to be at least 2, so a degenerate, collinear ring does not reach inside_faces. This needs `<algorithm>` included.

Tests should pin down three things. A bow tie still falls back and comes out as its two triangular lobes. Simple squares and L shapes are kept as they are. The filled area of each ring matches its non-zero-winding interior. A keyhole ring should be worth a case too.